The year-end book types (the per-employee year-end record, the whole-year book and its totals) currently live in the company-database settings layer. Because of that, the report builders for the year-end list and the withholding book, and the CLI commands, have to depend on the settings package just to read a computed book. The year-end book should belong to the core year-end domain. Reports and tools could then use it without pulling in database code.

Right now the report code takes `companydb::YearEndBook` and `companydb::EmployeeYearEnd`. It does this in `settledText`, `buildYearEndList` (both loops over `book.employees`) and `buildWithholdingBook`. Its header includes the settings-layer `yearendbook.h` and stores a `companydb::YearEndTotals` in `YearEndList`. Yet everything these builders touch is already yearend domain data: `e.adjustment`, `e.figures.payments`, `e.separate`, `book.totals`. Only the wrapper types sit in companydb. So I'm moving the book into `core/yearend/book.h` under the `yearend` namespace. In this file that is a pure retyping. The logic in the builders stays as it is: the eligibility text, the per-month settlement totals, and the absolute value of `separate->Difference`.

One option is a `using` alias left behind in companydb. That would shrink the edit, but it keeps the wrong dependency alive, so I'll name `yearend::` directly here and in the header. The CLI files use `using namespace orv::companydb` heavily. For those, `using yearend::EmployeeYearEnd`, `YearEndBook` and `YearEndTotals` keep the unqualified names resolving. Calls that used to lean on companydb helpers next to the book, like `bookSlips`, `slipTotals` and the payer lookup, move behind the session workspace. Other callers of these types probably still need a sweep for leftover `companydb::` qualifiers. Tests should show that the year-end list and withholding book come out identical for the same book: same totals, same month sums, same settled text.